The helper hands the window the program's descriptor along with the ring and counters. Whoever holds that descriptor can attach the program again and keep it attached after the helper ends. The window only needs it to learn how many runs the kernel skipped, which it counts as lost events. The helper should keep the program and answer that question on request, and the window should be able to ask for it.

ParseRequest now knows one kind of request, the reset. It refuses anything with descriptors, anything shorter than the type, any type other than ResetMessage, and any length other than sizeof(ResetRequest). It then copies the bytes into request.reset and checks the family. To take a second kind, the type check has to accept MissesMessage too. The length check has to compare against that type's own struct size, because otherwise a misses request would be measured against the reset size. A misses request carries nothing beyond its type, so once it passes the common checks I set kind to Misses and return right away, before the reset memcpy and family checks. Putting it first also means request.reset is never filled from a four-byte datagram.

LongestRequest stays sizeof(ResetRequest). The misses struct is smaller, so the helper's one-extra-byte buffer still catches an overlong datagram of either kind. Other pieces have to change with this: the helper's Serve loop answers a Misses request with a result, the Hello sends only two descriptors, and the fuzzer accepts Misses only with no flags and the exact size. Tests should pin down three things. An exact-size misses request parses as Misses. A misses type with one byte more is refused as being of the wrong length. Reset requests still come through byte for byte.